PingRunner and InfoQueryRunner each carry their own copy of the same bookkeeping for superseded background runs: per-run stop flags, reaping finished threads, a bounded stop wait, and join on destruction. The copies can drift. Pull this into one shared, tested place so both runners behave the same way.

Today PingRunner keeps a vector of Slot objects, each holding a StopFlag and a WorkerThread. Its destructor sets every flag and clears the vector so the threads join. Stop sets all flags, waits on each thread within a single stop_wait_ms budget tracked by a TickTimer, and then calls Reap. Running scans the slots. InfoQueryRunner has the same code almost line for line. The only difference is in Start: it signals the old runs without waiting, whereas PingRunner's Start calls Stop first. I'll move the slot logic into a dk::WorkerGroup next to WorkerThread. It gets Launch (taking a body that receives its own StopFlag), SignalAll, StopAll(ms), Running, and a destructor that signals and joins.

With that in place, the header swaps slots_, Slot and Reap for a runs_ member. The PingRunner destructor can then be defaulted, with the comment kept that a run ends after the ping in flight. Launch should reap first, so finished runs don't pile up when the caller only signals, as InfoQueryRunner::Start does. The test should check two things. First, a signalled run ends on its own flag while a newly launched run gets a fresh one. Second, after StopAll the group reports not running.